The fuzz target opens a document, lays it out, draws pages on screen and as printed, and prints two pages to an in-memory PDF. It never reads a document's pictures the way the check before a print run now does. That check will parse arbitrary PDF, SVG and JPEG bytes from untrusted files, so the fuzzer should exercise it too.

Today the fuzz entry point loads the bytes as a Document. For pages it calls drawOnScreen and drawAsPrinted. Then, when doc.pagesToPrint is at least 1, it calls printTwoPages. The pre-run check is pictureLines, declared in runcheck.h. It is now called from toldBeforeRun in the command-line tool and from runAccepted in the GUI. It probably loads each PDF and SVG picture, measures pages, and reports refusals, and that is new parsing reachable from a user's file. I include runcheck.h and call pictureLines(doc) once, after the page drawing and before printing. I call it without a stop callback, as the GUI does, so the fuzzer never stops early. I ignore the returned lines, because what is reported is not checked here.

The call should run even when nothing is to be printed, since the check runs before any run. The header comment should say the target reads the pictures as the pre-run check does. The fuzzer only needs to show no crash, sanitizer report or hang. A seed with a broken PDF picture and one with an SVG that has external references would help reach the new refusal paths.